The surface node's InternalInitialize and its two SetData overloads still return bare int and refuse non-surface data with a literal 1. The other node types are being moved to the shared result type. The surface node should report success and failure the same way, so callers get one consistent result type and no magic numbers.

Today qorVMESurface::InternalInitialize already compares the generic result against QOR_OK and returns QOR_OK, but its signature is int. Both SetData overloads return 1 when qorVMESurfaceIsSurface rejects the data. The poly data overload also stores the generic result in a const int, then updates the output before returning it. The polyline, image, volume, mesh and vector nodes are switching to qorResult with QOR_ERROR and QOR_OK. That means the overrides here must change too, or their return types will no longer match qorVMEGeneric's once its signatures change. I'm keeping the behaviour as it is. Rejected data still returns early without touching the output, and accepted poly data still triggers GetOutput()->Update(). Only the types and the error literal change.

The header declarations for SetData and InternalInitialize need the same return type. Its comments still describe a refusal as "(1)", which probably wants checking against the value of QOR_ERROR. A test should confirm that non-surface data yields QOR_ERROR and that valid poly data yields QOR_OK with an updated output.